The operations layer has a wrapper, OPS_Target, that does nothing but return FLASH_TargetFromProject(). It adds a name without adding meaning, and it hides where the target really comes from. Program, auto, verify, erase and unlock should get their target straight from the flash layer, and the wrapper should go.

Today every operation that needs a FlashTarget calls OPS_Target(). Its body is one line that forwards to FLASH_TargetFromProject(). Its header comment says the target "reports to the log", which makes it look as if the operations layer adds something, but it adds nothing. OpenProgramming, Program and FLASHOP_Auto in this file call it, and so do the blank check, soft unlock, verify, CRC verify, sector erase and chip erase code elsewhere. I'm removing the declaration and definition from the operation framework and changing every caller to call FLASH_TargetFromProject() directly. Each call builds a fresh target, as before, so behaviour is unchanged.

I could keep the wrapper as a place for future hooks, but that would be speculative. The ProgramZeros helper is in the same state: it swaps t.report by hand around FLASH_Program to silence output. So I'm replacing that with a scoped QuietProgress(t) object that owns the swap and restores the report on exit. I still need to confirm that QuietProgress restores the report when it goes out of scope. Any remaining OPS_Target reference will fail to build, which is a useful check. A test should confirm that programming, erase and the auto sequence produce the same log output as they do now.